The flight presenter is tied to the main window's form. It writes header values straight into the panel's line edits, takes typed temperatures by filtering key events on those fields, and relies on the window for the chart's legend names. Because of this, anything that needs to draw flights or read what a panel shows, such as the command line or the picture and print title, has to build a whole main window. The presenter should work with only the chart. It should keep each flight's panel contents itself, and the window should show them.

At present FlightPresenter holds a MainWindowForm reference. showCurrentHeader and showComparisonHeader push the competitor number, serial number, temperature and sampling text into specific QLineEdits such as E_NrZawodnika and E_TempGl through a helper that resets the cursor to the start. The constructor installs the presenter as an event filter on E_TempGl and E_TempPor, and temperatureEntered reacts to keys there. The legend titles for Series1–3 are set in the window's applyLanguage. ChartOutput takes the form too, so it can write a title that describes the current flight. All of this means that a caller without the window cannot draw, and cannot learn what a panel would display.

The fix is to narrow the presenter's dependency to ChartView and make it the owner of the panel texts. I'll keep an array of two vtl::FlightPanelTexts, indexed by FlightRole, and expose them through a const panel(role). Every change emits panelChanged(role), and the window connects that to a showPanel slot that copies the strings into its fields. The window still owns the caption and the origin field, so the presenter leaves `origin` alone. I could have passed the presenter some abstract "panel view" interface to write into. A plain data struct plus a signal is simpler, though. It also gives ChartOutput what it needs: prepareChartForOutput can take a FlightPanelTexts instead of reaching into the form.

Temperature entry moves out of eventFilter. A small TemperatureKeyFilter on the window side watches the two fields and calls a callback with the role and the typed string. The presenter gets a public enterTemperature(role, typed), which redraws or prompts an error. This keeps the Qt key handling in the GUI shell, and it lets the command line or a test feed a temperature as text. The old code also set the temperature field editable when a header was shown. That concern now belongs to the window's showPanel, and I need to check that it still happens there.

Statistics need care. A new drawing must never leave the previous flight's maximum or minimum visible. So blankStatistics writes a short blank placeholder for both before drawing, and showStatistics takes optionals so that only values the drawing actually computed are overwritten. blankPanel clears a whole panel when a flight is dropped. showLoadedCurrent and showLoadedComparison bundle the load sequence: for the current flight, empty the curves, undo the zoom, show the header and draw; for the comparison, show the header and draw. That way the window and the command line do it identically. The header is built from std::to_string of the integer fields and the int-cast temperature, matching the QString::number formatting used before.

Other code has to follow. The window constructs the presenter and ChartOutput with *m_form.Chart1, calls m_presenter.applyLanguage in place of setting the series titles itself, and wires panelChanged and the key filter in connectHandlers. The chart-specific resize work moves into ChartView::applyLayout, so the window stops poking at chart labels. I still need to check each call site that used to rely on the header methods touching the form directly.

Tests should check the following. Showing a header fills the panel texts and emits panelChanged for the right role. blankStatistics leaves the blank placeholder. A drawing that computes only one statistic leaves the other untouched. enterTemperature with valid text redraws at that temperature, and with bad text goes through the prompter. applyLanguage sets all three series titles. None of these tests should need a MainWindowForm.